When a number field's slider drag begins, the starting hundredth is sometimes one below the value the field actually holds. This happens because a value stored as a float, times the range, can land just under the integer. The drag should begin at the hundredth the stored value stands for, so values don't creep downward.

NumSliderSpanOf computes start by multiplying the stored float value by range in double and truncating. The value was stored as a float, for example p/12700 from a slider or an earlier drag. It may round to a float slightly below the true fraction. The product then comes out a hair under p, and truncation yields p-1. Simply rounding would be wrong, because start is meant to be a truncation: a genuine 63.507 should still start at 6350. So I snap to the nearest integer only when the product lies within a relative tolerance of it. I use 4·FLT_EPSILON of |x|, which covers a few float ulps of error from the float representation. Otherwise I truncate as before. Zero behaves fine, since the difference is zero. Negative products still go through the max with 0 for low.

The test should sweep every p from 0 to 12700 with value = float(p)/12700 and range 12700, and assert start == p. It should also check a specific fraction like 64/127, which should give 6400. The existing 6350 and step 99 expectations should keep holding. I need cmath and cfloat for nearbyint, fabs and FLT_EPSILON.